The demo scene is just biplanes and smoke hanging in fog. Nothing sits under them, so the benchmark built on it never exercises the world side of the engine: sector visibility, sector rendering, objects tied to sectors, or world lighting. The scene should fly the planes over a lit terrain world, with sky fill and a sun, and the camera should drift forward with the formation. The world should be on by default and possible to switch off. The benchmark should report the world's triangle count and how many sectors the camera sees, so frame timings reflect a realistic scene.

Right now `DemoScene::build` sets up the camera once with a fixed eye and target and reads the first biplane from bytes with `read_clump`. It clones the rest from that one. `draw_planes` then does its own frustum test per plane and calls `LgClumpRender` on each one that is inside. No world, lights or sectors are involved, so the engine's world paths never run in this scene. The camera is also frozen, even though the planes move.

I'll generate the terrain with `terrain_world()` from the demoscene tools and serialise it with `modelwriter::write_world`. Then I'll read it back through the engine's stream reader, the same way the biplane comes in. Reading from bytes rather than building the world in memory matches the clump path and exercises `LgWorldStreamRead`. So I'll generalise `read_clump` into a small template `read_chunk` that takes the chunk type and the reader function. The terrain also comes with a `shift`, which moves scene coordinates into the world's space. I'll keep it as `shift_` and add it to each plane's position and to the camera. The world is then lit by an ambient light for the sky and a directional sun. The sun needs its own frame whose at-vector is the sun direction. I'll keep the lights and their frames in vectors so `destroy` can remove and free them.

Ordering is where this can break. `LgClumpClone` copies its original's tie, so all clones must exist before any plane joins the world. Otherwise a clone would inherit sector links that belong to plane 0. I'll create every plane first, then add them all with `LgWorldAddClump` in a second loop. Teardown runs in reverse: each clump and light is removed from the world before it is destroyed, and the camera is removed before `LgWorldDestroy`. All of that is guarded by `world_ != nullptr`, so `destroy` still works when `spec.world` is false and can still be called twice.

For drawing with a world, I'll let `LgWorldRenderAtomicsInView` draw the sectors in view and the planes tied to them, instead of calling `LgClumpRender` myself. Rendering the planes separately as well would draw them twice. I still want `visible_planes()` to mean something, so I'll move the per-plane sphere test into `plane_in_view` and use it in both branches. That test stays under `LgPhaseVisibility`. The world's `find_visible_sectors` should be timed under that phase too, so I'll add a phase scope there. The camera placement moves from `build` into `place_camera(seconds)`, which `advance` calls. It drifts at a quarter of `cruiseSpeed` so the formation pulls ahead slowly. This matters because `build` now only adds the camera to the world and no longer sets its pose.

The header needs a `world` flag on `SceneSpec`, defaulting to true, plus forward declarations for `LgLight` and `LgWorld`, the new members, and a `world_triangles()` accessor. I'll count those triangles by summing the triangles of each sector on the writer side, so the count doesn't depend on how the engine stores them. In the benchmark, the triangle count changes to the world's triangles plus every plane's triangles, because the world render path no longer lets me count only the planes it drew. I'll also add a `sectors_seen` counter read from `LgCameraTies`.

Tests should check three things. First, building with and without the world both succeed, and `destroy` twice doesn't crash. Second, `world_triangles()` is zero with the world off and nonzero with it on. Third, after `advance` at a few times, at least the nearest plane is in view, which confirms the shift is applied to both the camera and the planes. A check that the camera's tie count is positive would show the sectors are actually found.